The painted icons and other shared widget helpers are kept among the application's own forms, yet the report viewer, help window and main window all depend on them. They should be grouped as a separate UI layer so that dependencies read clearly. This file's comment about the animation should also say why the name matters.

The About box includes the icon header from the app folder only to call programIcon() for its window icon. Since the icon painting is moving into a ui folder alongside the dialogs, the grid support and the program-files helper, every includer has to follow, this file included. I only swap the include path and keep it in sorted order after MapAnimation.h. No behaviour changes here: the window title, the fixed animation size and the object names stay as they are.

The comment on ShockwaveFlash1 currently explains the name by reference to a movie. That is vague and does not tell a reader why the odd name must stay. I am rewording it to say that tests and the screenshot tour look the widget up by that name. Renaming it would break them, so the name stays. Building the project is the real check, since a stale include path anywhere would fail to compile.